The text writers behind printed results and JSON records look at several characters at a time. That covers ASCII narrowing, JSON string escaping and decimal number output. None of them is checked against Qt's own output. A slip at a block boundary or in the tail handling would silently corrupt printed or recorded text, and only for some lengths or positions. I want these writers pinned to Qt's results. The text output should be checked for every short length with one special character at every position. Decimal output should be checked around every power of ten and at the 64-bit extremes.

Utf8Writer::Put_Text reserves the text's size and narrows it with Narrow_Ascii. Only when that fails, because the text holds something other than ASCII, is the text written again through Qt's encoder. JsonRecord::Put_String escapes a string and returns a flag. DecimalText::Put writes a qint64 into a buffer of Max_Length, and DecimalText::Length predicts how many characters it will write. All three take shortcuts over several characters at once. So the likely bugs depend on length and position, and a few hand-written cases would miss them. I'll also add a short comment on Put_Text describing the narrow-then-re-encode behaviour, since it isn't obvious from the call.

The clearest reference is Qt itself. For Put_Text that is toUtf8. For the JSON string it is QJsonDocument writing a one-element QJsonArray in compact form, with the brackets sliced off. That leaves exactly the quoted and escaped string. I'll run both writers into one buffer and compare against the concatenation.

The test text is 'a' repeated for every length from 1 to 20, with one special character placed at each index. The special characters are a quote, a backslash, \x1f, \x7f, é, Ж and \uffff. Quote, backslash and \x1f must be escaped. \x7f is ASCII that JSON leaves alone. é and Ж are two-byte UTF-8, and \uffff is three-byte. Lengths up to 20 should cover any block width and its tail. The flag from Put_String should be true only for \x7f, the one case that is plain ASCII needing no escape.

For numbers, I'll loop over powers of ten and test power−1, power, −power and 1−power, plus qint64 min and max. I'll compare against QByteArray::number and check that Length matches the written size. The loop breaks once power exceeds max/10, so the next multiply can't overflow.